The convert command is only tested on small made-up inputs. Nothing checks that real survey files survive a shift into another output layout and a shift back without losing or changing points. I want confidence that converting real delimited files, including one with quoted fields, into a layout and back with an opposite dx/dy offset lists exactly the same points, to four decimals.

The existing tests in this file drive the command-line tool through RunCli in a scratch folder and compare its stdout and stderr. None of them round-trips real files. If real survey data sits under VELKORA_REAL_DATA_DIR, I can take its "delimited" folder, list each file once as a baseline, and then run convert twice. The first run writes there.txt in a chosen format, with --dx 100 and --dy=-250. The second reads there.txt back into format 0 with --dx -100 and --dy 250. Listing back.txt should then give the same output as listing the original. The check is on list output rather than file bytes because layouts differ in delimiters and field order. List output shows what a user would see, down to the four printed decimals. I also expect the combined stderr of both convert runs to be empty.

I pick two files, bezitopo_topo0_pnezd.asc and a quoted rtoony pnezd text file. I pick three formats that should keep every field: Comma-Delimited, Geopak Delimited ;, and SDMS Points. The quoted file tests whether the reader copes with quoting. I pass --dy=-250 in the equals form on purpose, so the parser does not read the negative value as an option, while --dx -100 on the return run tests the separate-argument form. When the data folder is missing, the test skips rather than fails, so it does not break builds without the data. SCOPED_TRACE names the file and format so a failure points at the right pair.